When a user presses Ctrl-C or sends SIGTERM, in-progress system calls in the CLI's work fail as interrupted, so the run ends with spurious error output instead of a clean stop. Stopping should be orderly, and a stuck run should still exit promptly.

Today `TCliSignals::Install` registers `OnSignal` for SIGINT and SIGTERM with an empty mask and no flags. Because no flags are set, any blocking call the work is in when the signal lands returns early as interrupted. The work probably reports that as an ordinary failure before it ever checks the stop flag. Handling the interrupted case at every call site is an option, but those sites are scattered. Setting `SA_RESTART` on the action fixes it in one place: calls resume, and the work learns of the stop from the flag the handler sets.

The cost is that a call which never returns now just keeps blocking. In that case only the grace timer ends the process. I therefore shorten `kGrace` from 120 ms to 50 ms so Ctrl-C still feels immediate. Some calls, such as timed sleeps and polling waits, may not restart under this flag on every platform. The loops that sleep in `kTickNs` steps still need a look to make sure they tolerate an early return.

A test should signal the process during a blocking read and check two things. No interrupted-call error should surface. A worker that ignores the flag should be ended shortly after the grace period.